Error and notice messages raised from the main window, the print window and the find/replace windows each pass their own form as owner, while the always-on-top handling is spread across several places. A message can then sit behind an in-front tool window or be owned by the wrong window. Messages should come out the same way and in front, whichever form reports them.

Today `RefreshSheetList` and `ActivateSelectedSheet` call `Korvex_M01::ShowMsg` with `this` as owner. This happens for the inactive-book case (E_F01_003) and for the failures that start recovery (E_F01_001, E_F01_002). The other forms do the same. So each caller chooses the owner, while the in-front state of the main, search and replace windows is now moving into one `WindowBand`. Once the band tracks those windows, the owner and stacking of a message box should probably be settled inside `ShowMsg` from the band, not guessed by each form. I drop the widget argument everywhere rather than keep it as an unused hint. An ignored parameter would let callers think they still control placement.

The recovery guards stay as they are. `m_bookRecovery` and `m_sheetRecovery` still keep a repeated failure during recovery from being reported twice. `guardedCommand` and the `ShowMsg` overload with arguments change in the same way. Any remaining callers that pass a widget still need a look. A test should check that a message raised while the main window is in front is still visible above it, and that a failing recovery shows its message only once.